Loading a deck is slower than it should be when its folder holds no RTF side files. Every question and answer side still builds a full side-file path and looks it up, even though the folder listing already shows that no such file can exist. The load should skip that work, so large decks in such folders load faster.

While a snapshot is active, FindSideFile already returns early when the folder listing has no file with the path's extension, compared case-insensitively. But by then ParsePlainSide has already built the RTF name through SideFilePath, and FindSideFile has split it into name and extension. That cost is paid for every side of every pair only to learn that nothing exists. The check is cheap, so the fix is to let the caller ask it before building anything. I'll move the extension match into a helper inside an anonymous namespace, used by FindSideFile, and add a public SideFileKindAbsent that is true only while a snapshot exists and does not list the extension.

Without a snapshot it must return false, so ordinary lookups still build the path and search normally. In the skip case the parser clears QRTFFile or ARTFFile instead of storing a made-up name. Whatever reads those fields probably needs a look, to confirm that the windows showing a pair work the name out again rather than relying on the stored one. Tests should pin down that an absent extension returns true only during a snapshot, that the match ignores case, and that hasRtf stays false.